The table dumper's record-size and count handling is inconsistent. The "bytes per entry" line shows a 32-bit wrapped size, but the buffer-room check uses a wider sum, so a table can be rejected for a size that was never printed. A header record count with its top bit set is read as negative, so no records get dumped. Arithmetic should follow plain 32-bit rules throughout, with the count unsigned. The dumper must still never read a record into more room than the buffer has, and must never seek past what a 32-bit file offset can reach.

Right now parse_region keeps the header's record count in a signed int32_t, cast from le32, and sums the field lengths into an int64_t so a hostile field offset cannot wrap it. The summary line casts that sum down to 32 bits before printing. The room check `place + ent_sz >= BUFSZ` works in 64 bits, though. So the number the user sees and the number tested are different. A table whose field sum passes 2^32 can show a small entry size and still be refused with a BUFSZ message quoting a third, truncated value.

I want ent_sz to be a uint32_t that wraps like every other number, with header_count unsigned as well. Then the check runs on `need`, the 32-bit sum of place and ent_sz, and the message prints `need`. I am not keeping the wide accumulator and truncating only for display. That would leave the test and the printed value disagreeing, and that mismatch is the whole complaint. `size` moves up next to the summary so there is one converted value.

Once the check is done in 32 bits, it no longer guards the buffer by itself. If ent_sz is close to 2^32, size comes out negative, and the existing `size < 1` test stops the read loop. If place plus ent_sz goes past 2^31, `need` is negative and passes, while size is a large positive value. So I compute `room` as BUFSZ minus place and refuse any read with size greater than room. A record that fits the printed sum but not the buffer is then simply never read.

The seek needs the same care. `distance` is size minus (BLOCK - 1) in int32_t, and that can overflow when size is near INT32_MIN. I do the subtraction on the unsigned ent_sz and convert the result. `first` is still built in int64_t from base, place and size, so it can be negative or above INT32_MAX. In either case I skip the seek and leave pos at -1. The existing `pos != first` test then reports the failed seek and returns as it does now, unless first is exactly -1. That applies to both the forward-relative seek and the absolute seek, whichever one would have been used.

For the count, the ndat warning compares ndat converted to unsigned against header_count, and still prints the header as a signed int so the text stays the same. In the loop, printed is compared as unsigned against header_count. Before, a header count with the high bit set was negative, so `printed > header_count` held at zero and nothing was dumped. Now such tables dump until the END_OF_DATA flag, the count, or the INT32_MAX cap stops them. The guard for `printed == INT32_MAX` still matters, because the unsigned count can exceed what printed can reach.

Tests should cover these cases:
- A header count above 2^31 dumps records instead of none, and the warning shows the signed value.
- A field-length sum that wraps past 2^32 prints the wrapped size, and the BUFSZ message, if any, quotes that same wrapped value.
- A sum whose 32-bit `need` is under BUFSZ but whose size exceeds room reads no records.
- A record start beyond INT32_MAX, or a negative one other than -1, ends with the "failed to seek" message.
- Ordinary small tables behave exactly as before.